The Set Control Parameters window is too big. It opens offset from the top-left of the main workspace, and its entry boxes are wider than the values they hold need. The captions that carry units, such as "(%)" and "(kW)", stretch the label column further. On smaller screens the three PID loop groups and the initial-settings grid do not fit comfortably, so users have to move or scroll the window. The window should be more compact and should open at the top-left corner. The heater-power unit should stay visible next to its value without making the caption longer.

Right now every edit box on the SCADA form is fixed at 70 pixels wide. That covers the read-only boxes made by ReadOnlyBox, the three per-loop setting boxes built in the loop over settings, and the initial-value boxes laid out in the grid from kInitBoxes. The label column is also wider than it needs to be. Some captions end in a unit, like "Hot Water Pump Speed (%):" and its two feed pump siblings, and the heater row reads "Actual power to heater (kW):". The longest caption in each form column sets its width, so these suffixes push the whole group wider. The master also places the child window at (120, 60), which wastes space on the left and top.

I'll bring the width into a single constant, kBoxWidth, set to 58, and use it in all three places that call setFixedWidth. Before, the same 70 was repeated three times, so they could drift apart. One named value keeps the boxes uniform and makes the next tweak a one-line edit. The width needs to be narrow enough to save space but still fit the values these boxes hold. The limits come from TPlantPoll::InitLimit and the 100 bound on loop parameters, and both probably still need a look to confirm the digits fit at the current font.

For the captions, I'll drop "(%)" from the three pump-speed labels. The caption and the refusal-message name then follow the same pattern as the other rows. The third column of kInitBoxes already lacked the unit, so validation messages do not change. The heater power is a read-only value where the unit matters more. I'll keep "kW" but move it out of the caption into a small QLabel placed after the box in a QHBoxLayout, and pass that layout to addRow. This way the unit sits beside the number instead of widening the label column. I considered doing the same for the percentages, but a percent on a pump speed setpoint is implied and not worth another row layout.

In the master, CreateSCADAForm will move FSCADAWin to (0, 0) so the window opens flush with the workspace corner. Object names are unchanged: ActualPower1, HotPumpSpeed, FeedPumpSpeed1 and FeedPumpSpeed2. Anything that finds widgets by name should keep working. Code that reads the caption text, if any exists, probably needs checking, though I expect none.

A test should check that every parameter box, including the read-only ones, has fixed width kBoxWidth. It should check that the init-grid labels no longer contain "(%)", and that the heater row shows "kW" as a separate label next to ActualPower1 with the caption "Actual power to heater:". It should also check that the form window is positioned at the origin after creation.